The busy-receiver scenario test is flaky. It frees one stick and unplugs another at 2.5 seconds on the simulated world's clock. The probe then sleeps a fixed 3.5 seconds and enumerates again. If the probe starts slowly, that last enumeration can run before the world has made its changes, and the test fails for no real reason. The test should wait until the change has actually happened instead of guessing how long it takes, so it passes reliably on slow machines.

Right now the probe script in DongleProbe's RunSteps has a "sleep" verb that sleeps for a given number of milliseconds. The scenario AReceiverInAnotherProgramIsReportedBusyOnceUntilFreedOrGone uses "sleep 3500" and expects that by then the events at 2500 ms have freed 1-3 and unplugged 1-4. That only works if the probe's start and the world's timeline stay close together. A slow start breaks it. Making the sleep longer just moves the same race. Instead I'll replace "sleep" with a "wait-gone" verb that polls every 20ms until the given path no longer exists, with a 60 second cap. If the path is still there at the cap, it reports "still there:" through say() rather than failing outright, so the expected output shows what went wrong. The argument is the sysfs path /sys/bus/usb/devices/1-4, which should disappear when the unplug event fires.

Waiting for the unplug covers the free as well, but only if the free is applied first. Both events share the same at_ms, and I expect the world applies them in list order, so the free should come before the unplug. That ordering still needs a check in the world code. I'll also push both events to 8000 ms, so they land after the early enum/openable/open steps even on a slow start. Otherwise the unplug could happen before those steps run and change their output. Any other script that still uses "sleep" will now hit the "unknown probe step" failure, so I need to search for those and move them over. The test should pin down that the final enum reports 1-3 as available and no longer lists 1-4.